In several practice types, pressing an F-key shows the code hint for one item (and, in some types, a picture). Once that item is typed correctly, the hint stays on screen even though the item it describes is finished, so it shows something no longer to be typed. The hint, and its picture, should go when its own item is typed, and stay while other items are typed.

Today CodeHint fills Label5 and Label8 for item n, and in some types a picture, but it does not record which item the hint belongs to. For types 3, 5 and 12 to 16, nothing CodeHit draws after a hit replaces those labels, so the stale hint stays. Clearing the labels on every hit would be wrong, because a hint for an item still waiting would vanish when a different item is typed. So I have CodeHint remember the item in codeHintItem_. At the top of CodeHit, I clear Label5 and Label8 only when the type is one of those and the hit item matches. I also set fb.ClearPicture for 14 and 15, where the hint brings a picture, and reset codeHintItem_ to 0. A small HintOnlyByKey helper keeps that type list in one place.

The new member needs declaring. It probably also needs resetting when a session starts, which I still need to check. For each of types 12 to 16, a test should press the F-key, check the hint text, type that item's code, and see the labels empty and ClearPicture set only for 14 and 15. It should also type a different item and check that the hint stays.